The time-out tests for the TSA client and the HTTP layer are flaky on loaded build machines. They assert upper bounds on wall-clock time: under 3 s for a transfer that should be cut off by a short configured time-out, and under 5.8 s for the client's 4-second default. A busy machine can take longer than that to return, and the test then fails with nothing actually wrong. I want these tests to stay reliable under load. They should still prove that the configured time-out, or the client's own 4-second default, is what ends a slow transfer.

Today TransferFailures times each failing call and expects it to finish within 3 s. DefaultTimeOutIsFourSeconds expects the elapsed time to be at least 3900 ms and under 5800 ms. In the other HTTP test, SlowPeerTimesOutAfterTheConfiguredTime sets requestTimeoutMs to 300 against a peer that answers after 6 s, and it checks for under 3 s. The lower bounds are sound, because a time-out never fires early. The upper bounds are the fragile part: scheduling delays on a loaded machine can stretch any of these calls past the limit. So the upper bounds need to go. What I need is some other way to show that the right time-out fired.

The key fact is that the slow peers answer after 6 s. If a call returns CURLE_OPERATION_TIMEDOUT, some time-out fired before the answer arrived. For the HTTP test the comment says the default is 10 s, which is longer than 6 s, so the default could never have cut the transfer off. Only the configured 300 ms could have. The return code alone shows the setting took hold, and the clock check and the chrono include can be dropped. The TSA TransferFailures case works the same way, except that the client's own 4 s is below 6 s. A time-out code there could come from either the setting or the default, so the return code alone cannot tell them apart.

That is why DefaultTimeOutIsFourSeconds needs a second half. The first call keeps its lower bound of 3900 ms, which proves it did not end early. The upper limit is not needed, because a 6-s answer would have produced success rather than a time-out. Then I set g_settings.requestTimeoutMs to 60000 and call again. This time the call must succeed with a token, which proves the process-wide setting overrides the 4-s default. I reset the setting to -1 straight after the call and before the assertions, so a failing ASSERT cannot leave it changed for later tests. I also delete the returned token. TransferFailures' comment should point to this test as the evidence.

Together these tests pin down three things: timed-out calls return the code with the sentinel token untouched, the default never ends early, and a longer setting lets a 6-s peer succeed.